The two memo exports, to a single file and to a folder of per-day files, each carry their own copy of the same steps: open the store read-only, start a read snapshot, reject files not made of our own objects, and query each day's shown memo. Only one copy explains why. If one copy is changed, for example how the shown memo is chosen or which files are accepted, the other can quietly drift, and the two exports would then disagree about a day's memo. Both exports should always read the same memos under the same checks, from one shared definition.

Today `ExportMemos` and `ExportMemosToFolder` each open the store with `OpenDb(storeFile, true, error)` and issue `BEGIN`. Each then calls `storeschema::AcceptSchema` with a throwaway `staleSearch` flag and prepares the same query. That query groups records by `kDayExpr`, takes `"事情"` alongside `min(id)` for each day, drops empty text, and orders by day. The text is identical in both places. Only the single-file export says why the schema check matters (a foreign view in place of `records` could run forever) and that the memo is the first record's, as the day lookup finds it. The folder export has neither comment. This is the kind of duplication where a fix lands in one place and not the other.

I'll move these steps into one helper in an anonymous namespace, placed just before `ExportMemos`. It fills a `Db` and a `Statement` that the caller owns and returns false on any failure, leaving the message in `error`. The statement must not outlive its connection, and both exports go on using `db` afterwards. The folder export reads everything in that snapshot before writing, and the single-file export also reads anniversaries when it writes a calendar and `yearly` is given. So handing back both objects through out-parameters is simpler than a struct or a callback. The caller declares `db` before `memos`, so `memos` is destroyed first, the same order as now. `db` stops being `const`, which is fine because it is only passed on through `get()`.

The failure paths should stay as they are. A failed open, a failed `BEGIN`, a rejected schema and a failed prepare each return false from the helper, and the export returns false in turn. In the single-file export the format check still runs first, so a bad target is rejected before the store is touched. `staleSearch` is still ignored, which fits the comment that search objects are not read here. I also need to check that `Db` and `Statement` can be default-constructed and move-assigned from what `OpenDb` and `Prepare` return. The code relies on that, and I expect it holds, but I haven't confirmed it. The explanatory comments move onto the helper so both exports now sit under them.

Nothing outside this file should need to change. The two exported signatures stay the same, and the helper is internal.

Tests should pin down that the two exports agree. For a store where one day has several records, both should emit the lowest-id record's text. A day whose first record is empty should be skipped in both, even if later records have text. Records without a day should be excluded. Both exports should also fail with an error, and write nothing, when the store holds a foreign object where the records belong, which until now was only implied for the folder path.